When the simulated card cannot create its device thread, because the process is at its thread limit or has no room for a stack, the first asynchronous run currently throws out of the submit path. The device is also left half-started. Such a run should be refused with an out-of-memory error and leave nothing queued. The next run should try again, and from then on runs should be reported normally.

Right now submitJob marks the worker as started, clears stop and exited, and then builds the std::thread, all under the worker mutex. If the thread constructor throws std::system_error, the exception escapes the C-style run entry, and the worker is left with started set but no thread. Later runs would then queue work that nothing consumes. The fix is to create the thread first, in a helper that catches system_error and returns false, and to set started and the other flags only after it succeeds. If creation fails, submitJob returns NYDEVRT_ERR_NO_MEMORY before anything is pushed, so the next call retries. The device needs no rollback, because nothing was changed before the attempt.

I can't make std::thread fail reliably in a test, so I'll add a one-shot card flag, failThreadStart, which nysim::failNextThreadStart arms and which presumably gets cleared along with the rest by reset(). The helper throws the same errc a real failure would, so both paths go through the same catch. The submitJob header comment needs to mention the new error. The async test has to pin four things. The refused run returns NO_MEMORY and journals it. The card stays idle. The following runs are each reported with their data id. Resetting right after a refusal must not find a thread to stop.